In the image-paint view, each item's name label is meant to stay inside its cell. When the font is an anti-aliased Xft face, long names spill past the cell edge into neighbouring cells. With core fonts the labels are cut off correctly. Labels should be confined to their cells whichever kind of font is in use.

In PaintImgPaintText, each entry gets a cell rectangle. The cell is set as the GC clip with XSetClipRectangles before the background fill and the WinDrawString call, and XSetClipMask(None) clears it afterwards. That works for core X drawing. The text layer's header says Xft cannot read a GC's clip, so once a fontconfig pattern is opened as an Xft face, the GC clip probably has no effect on the string, and long names draw across the next cell.

The header asks callers to hand the same rectangle to TextClip whenever they set a GC clip, and to clear it with null. So I call TextClip(d, v->gc, &cell) right after XSetClipRectangles, and TextClip(d, v->gc, nullptr) next to XSetClipMask(None). I keep the GC clip as it is, because the fill still relies on it. I also include toolkit/xtext.h here. Clearing after each entry matters, or a stale clip would hide later drawing. Other places in the toolkit that clip a GC around text probably need the same pairing and still need a look. A test should render a name wider than its cell with an Xft font and check that no pixels fall outside the cell, and that text drawn later with the same GC is not clipped.